Saving a drum file after an edit that moves no velocity split, such as renaming a band or moving a sample, should keep every stored band range as it was. That includes ranges that overlap, tie or leave gaps the grid cannot show. A level position moved on its own should also come back on reopen.

The document keeps the current bandOrder, velocitySplits and levelPositions, but nothing records what they were when the file was loaded. Without that, saving cannot tell "no split has moved" from "the layout changed". So I am adding loadedBandOrder, loadedSplits and loadedPositions, filled in load before the samples are read. A layoutAsLoaded() check then compares order and splits against them. This file then has to handle the new fields in two places: reset() must clear them, and snapshot() must copy them. If either is missed, a reused document keeps stale loaded values, or an undo snapshot loses them, and saving may wrongly rewrite or keep edges.

I compare against stored copies rather than relying on the bandsEdited flag. A split dragged and then taken back should still count as unchanged, and a flag cannot tell that apart. A test should rename a band, save and reopen, and check that the edges match the first save. It should also check that resetting or snapshotting a loaded document clears or carries over the loaded vectors.